When I click in a curve window to place the cursor, its time readout can print over the time scale's labels just below it. The scale labels are drawn with a larger font than the strip has room for, so they reach up into the space where the cursor text sits. The cursor's time text should always end above the scale labels, wherever the cursor stands: at the left edge, in the middle, or near the right end. Overlapping text is unreadable, and it makes the cursor time and the scale hard to tell apart.

The time scale draws its labels in a 14‑point UI font that is built inline inside CDrawTimeScale::Draw. The labels stand on the tops of the major ticks, so a label's text rises out of the scale strip by roughly the font height minus the part of the strip left above a major tick (strip height minus kMajorTick). The label area where the base window prints the cursor time is probably placed from the strip's top alone and does not know about that overhang. The cursor text, drawn in a 12‑point font and resting on that area's bottom, can then overlap the scale labels.

Rather than moving the scale labels down or making the strip taller, which would shift the area layout that LayoutOfTheAreas pins, I want the scale to tell others how far its labels reach. I will give CDrawTimeScale a single LabelFont() so Draw and callers measure with the same font, and a LabelReach(stripHeight) that returns the overhang, clamped at zero when the strip is tall enough. The base window can then raise the label area's bottom by that reach. The layout code that builds the label area still needs a look to confirm exactly where that subtraction belongs.

The test should show the window, take the scale's layout for the areas' scaleStrip using LabelFont's metrics, and require at least one label. Then, for cursor clicks at x 60, 404 and 755, it builds the cursor text's rectangle from the label area's bottom using the 12‑point font's height, and each scale label's text rectangle from its rect bottom using the scale metrics' height. It checks that the cursor text intersects none of the scale labels, and reports the offending label text when one does.